Int8 quantisation rounds values by multiplying by a precomputed reciprocal of the stored binary16 scale. That can land on the wrong integer near rounding boundaries, so the result is not the true nearest x / scale. Quantisation should round exactly, ties to even, and still map a zero scale to 0.

Today int8_inv_scale turns the half-precision scale bits into 1 / s, or 0 when s is not positive, and int8_quantize computes rintf(x * inv_scale) and then clamps to ±kInt8Max. The reciprocal is itself rounded to float, so x * inv_scale is rounded twice. Near a half-integer, or a value that should be exact, the product can end up on the other side of the rounding boundary from the exact quotient, and a value gets a different int8 than x / scale would give. Dividing directly rounds only once, so rintf sees the correctly rounded quotient. I am trading a multiply for a divide to get that exactness. Every caller then has to pass the stored scale instead of the inverse, and that probably means other files need a look.

The zero-scale case moves into int8_quantize as an early return of 0, written as !(scale > 0.0f) so that a zero scale never reaches the division. It can come from an all-zero group or from a scale that underflows binary16. A NaN scale also returns 0 under that test. I replace int8_inv_scale with int8_stored_scale, which just decodes the half bits. Tests should cover values whose quotient is exactly k + 0.5 (ties to even), values right at a rounding boundary that the reciprocal path gets wrong, clamping at ±127, and a zero scale mapping everything to 0.